When a neural generation (melody, drums, or melody-to-drums) returns, the panes stay wherever they were scrolled. The new material may be off-screen, and the user has to hunt for it. After a reply, the view should jump so the generated region is visible, with a bar of lead-in before it.

Today the neural commands set score.cueIndicator to encoded.start and commit or show the result. Nothing touches the view scroll, so the generated notes can appear anywhere relative to the visible window. NeuralEnv carries only the score/ui context, the remote state, the client and an optional resetOutput callback. It has no way to reach the view. Because NeuralEnv is also used headless, I don't want it depending on the view geometry directly. So I'm adding an optional scrollTo callback alongside resetOutput, empty when there are no panes. The helper showGenerationAt starts the view 80 units before the start, which is taken to be about a bar, and never goes left of kSongStartX.

runNeural wires scrollTo to set a.view.scrollX, call clampScroll, and redraw everything. That caller needs ViewGeometry included, and the aggregate initializer gains an extra {}. nnMelody, nnDrums and nnMelodyToDrums each call showGenerationAt right after the cue is set. A test should pin three things. Starts near the song start clamp to kSongStartX. Later starts land exactly 80 before. An empty scrollTo is a no-op.